Reading many rows from a prepared SQLite statement is wasteful today. Every integer, text or optional-text read looks its column up by name again, scanning the result columns on each row. Callers that walk large result sets should be able to resolve a column's position once and then read each row by that position. Reading by name should keep working for code that reads one row or a few.

Today the constructor copies every result column name into the `names_` vector. Each accessor, such as `integer(name)`, calls the private `column(name)`, which compares strings across `names_` before it reads the value. A loop over thousands of rows therefore repeats the same string search for every field. I'll make `column(name)` public and move the real work into accessors that take an `int` position. The name overloads become inline wrappers that call `column(name)`, so existing callers keep compiling. I could have kept `names_` as a lookup cache. With the lookup hoisted out of the loop, though, the cache gains nothing, so `column` can ask `sqlite3_column_name` directly. It has to tolerate a null pointer, which SQLite returns when it runs out of memory. Dropping the cache also removes the `<vector>` include.

`mismatch` now takes a position, so it fetches the name itself and falls back to "?" when that is null. An unknown name still throws SQLITE_RANGE with "no column named …". Tests should check that reads by position and by name agree, that `column` raises that failure for a missing name, and that a type mismatch read by position still names the column in its message. Heavy row readers elsewhere probably need changes to hoist their lookups.